In the compose window, the toolbar's twenty buttons run too wide, so the later ones slide under or past the Address Book button at the top right. That makes some of them unreachable or hidden. Every toolbar button should sit left of the Address Book button. Also, the window should open with the caret in the To box, ready for typing a recipient.

Today frmSend fills Toolbar1 with its buttons and sets the image list. It then places cmdAddrBk at a fixed position, Move(6120, 35, 1215, 325). Qt's QToolBar adds spacing in its layout and sizes each tool button around the icon with padding, so twenty buttons overrun the space before that fixed button. I could move the address book button right or widen the form. But the form's geometry is fixed, so I'd rather pack the toolbar. I set the layout spacing to zero. Then, for each real button (not tbrSeparator, not tbrPlaceholder), I fetch its widget via widgetForAction and fix it at 19 by 20. widgetForAction can return null, so I guard that.

For focus, I give cmdAddrBk a high tab index so it falls after the text boxes. The opener also calls txtTo.SetFocus() after w.SetFocus(); that still needs a look to confirm it doesn't clash with the caret set in txtRecv. The test opens the window and processes events. It then checks that each button's right edge is at or before the left edge of cmdAddrBk, and that txtTo, or a child of it, has focus.